Menu items state their key twice: once in the label after the tab, and again as a separate shortcut argument. The two can drift apart, so the key a user reads may not be the key that works. The label should be the only place a key is written, and this test app's main menu has to follow that rule.

The menu library is moving to deriving keys from the text after the tab. MenuCommand no longer takes a third shortcut argument, and TMenuEntry loses its shortcut field. In this test application the File menu's New item still passes "Ctrl+N" as that extra argument, so it will no longer compile. Its label already reads "&New\tCtrl+N", so I only need to drop the argument. The key should still work, because "Ctrl+N" is a letter with a modifier, which the label parsing covers. That is probably enough here, but I should still check that it comes out the same.

I will not rewrite the label or add keys to other items, since nothing in this file needs that. Exit, the Edit item and the Window items have no tab in their text, so they stay without keys. A test of the parsing already exists elsewhere and covers "Ctrl+O"-style labels. For this file, building cleanly is the main check, and ideally Ctrl+N still reaches TestApp::kNew through the main menu's key handling.